Importing a Shopify or WooCommerce product export has three problems. A description with huge HTML, or with thousands of formatting tags left open before many paragraphs, is parsed anyway, and the parse can take far too long. Short descriptions come out inconsistent: Shopify's escaped SEO text keeps entities like "&amp;", and WooCommerce's short description keeps tags like "<p>". The item table built from the export also loses a leading ' or = in text cells when it is imported. Oversized descriptions should be refused with a problem naming the row and column, short descriptions should be plain text, and text cells should survive the import unchanged.

Today both readers take the description columns straight from `sheet.Cell` and pass them to `SafeHtml` and `FirstSentence` with no check on size or structure. The new test explains the cost: parser work grows with the square of formatting tags left open before many paragraphs, so 4000 unclosed `<font>` tags followed by 4000 paragraphs is enough to stall an import. I want every HTML column checked before any parsing. The check goes on the sheet helper class, next to `Cell` and `Problem`, as a method `Html(row, column)`. It reads the cell, asks `HtmlTooLarge` for a reason, and if there is one it records a problem at `row.row` and that column and returns an empty string. Putting the check in one place means each reader only swaps `Cell` for `Html` on its two description columns, and the problem always carries the right row and column names.

Clearing the text after recording the problem matters for what comes next. For a refused body, `SafeHtml` and `FirstSentence` then run on an empty string. For a refused short description, the reader falls back to `FirstSentence` of the long one. I would rather not skip the item. The problem list already makes the import report failure, and returning empty text keeps every later step cheap. The test messages give the limits: more than 20,000 tags, and larger than 256 KB. The last two WooCommerce cases pin the boundary. A short description of `<b>` followed by 20001 characters, or 20001 `<` characters followed by `b>`, produces no problem. So the check should count real tags, not text length or stray angle brackets.

The short description changes in both readers. Shopify's SEO description was run through `PlainTextAsHtml`. Shops store that field HTML-escaped, so escaping it again kept "&amp;" in the output. WooCommerce's short description went through `SafeHtml`, followed by a `replace_if` that turned CR and LF into spaces. The store's pages show this field as plain text, so both should go through `PlainText`. I am dropping the newline replacement, probably because `PlainText` already folds line breaks. That needs confirming, since the ShopifyProductsBecomeItems and WooCommerceProductsBecomeItems tests expect "tea & coffee." and "Warm and cosy." on one line. Both columns still go through the size check first, because `PlainText` probably parses the HTML as well.

`ShopItemTable` builds a table that the ordinary item import then reads. The import treats a leading ' or = specially, so a name or keyword starting with one comes back altered. Our own export writes such cells through `GuardedCell`, so I apply it to every text cell here too: sku, name, keywords, both descriptions, the joined categories, and the variant sku and name. The numeric cells and the yes/no taxable flag stay as they are. Whether the categories string with its escaped "/" separators reads back correctly after guarding still needs a look.

The test should cover each HTML column in both formats, with exact problem texts prefixed by "2:" and the column name. It should also check the two short-description inputs that must produce no problem, and update the existing expectations to plain-text short descriptions.